The plot stream test expects one JSON line with a byte count per record, but the receiving tool now prints a line of values for each record, so the test no longer matches what it prints. The test should still confirm that all three records reach the first sender's host, in order.

Right now the test reads everything from the pipe and compares it with one fixed string: three lines of the form {"record": N, "bytes": 1124}. The output is now one line of values per record, probably with a record number, then "channel 0 | left ", then the values. A whole-string comparison would tie this test to exact sample values, and those are already checked against a measured road in the run.sh test. Here I only care that each record arrives once, in order, at the right host.

So I split the output into lines with test_support::lines_of, which means including test_support.h. I assert there are exactly three lines before indexing into them, and print the full output if the count is wrong. Then I check that line i starts with "i+1: channel 0 | left ", using rfind(prefix, 0) == 0 as a starts-with test, and print the offending line when it fails. The later checks stay as they are: the receive that drains what was already on its way to B, and the check that nothing more arrives at B.